In the tunnel scene the tube walls right beside the camera come out black, as if they were far down the fog. Only the cubes and the far end of the tube should fade into the black fog. The walls around the viewer should stay lit and show their picture. The picture on the walls, repeating 50 times along the 2000-unit tube, and on the two end caps must look the same as it does now. The tunnel frame test should check that a fair share of the frame is lit wall, not only that far pixels go black.

Today `drawBox` takes a centre and half-extents, works out the six corner coordinates, and emits all six faces in one `GL_QUADS` block. Every face gets texture coordinates (0,0), (U,0), (U,V), (0,V) at its corners in turn. The tunnel scene draws the whole tube with one call, `drawBox(0, 0, 0, 12, 12, 1000, 50, 1)`. So each wall is a single quad 2000 units long, and its picture repeats 50 times along the length because on the four side faces U runs along z.

Fog here is worked out at the corners of each polygon and then interpolated. A wall quad whose corners lie about 1000 units in front of and behind the camera gets full fog at all four corners. The interpolation never brings it back, so the wall is black even where it passes beside the camera. The geometry is right; the faces are just far too long for per-vertex fog.

The fix is to lay the walls as many short sections. With 50 sections of 40 units each, every section carries exactly one repeat of the picture with U = V = 1. Each section starts at texture origin 0, which lines up with an integer boundary of the old 0..50 span. Under repeat wrapping the walls therefore look the same as before. I still need to confirm that the tunnel texture uses repeat wrapping. I can't just call `drawBox` 50 times, because each call would also emit its back and front faces. That would put 49 inward-facing caps across the inside of the tube, walling off the view down it. The end caps also need to keep their current coordinates of 50 by 1 across the 24-unit width. So I need to draw ends and sides separately.

Rather than give `drawBox` a flag for which faces to draw, or copy the vertex lists into the tunnel scene, I'll move the corner arithmetic into a small struct and two helpers in an anonymous namespace. One helper emits back and front, the other emits left, right, bottom and top, with each face's vertices and texture coordinates exactly as now. `drawBox` keeps its signature and calls both inside one `glBegin`/`glEnd`, so its output is unchanged for other callers. Two new public functions, `drawBoxEnds` and `drawBoxSides`, each wrap one helper in their own `GL_QUADS` block. Their declarations go in the header next to `drawBox`.

In the tunnel scene I'll draw the ends once at full size with 50 by 1 coordinates. Then I'll loop over the sections, centring each at -1000 plus i times the section length plus half of it, with a half-length of 20 and coordinates 1 by 1. 2000 divides evenly by 50, so the integer section length is exact and the sections meet with no gaps or overlaps from -1000 to 1000. Everything is compiled into the display list once, so the extra quads cost little per frame. The scene comment should explain why the walls are split, so nobody merges them back.

The tunnel frame test currently expects more than a quarter of the frame to be black. Once the near walls are lit that no longer holds and would wrongly reward the bug. I'll relax it so that some pixel is still black far down the tube. I'll also count non-cube pixels with brightness above 120 and require them to cover more than a tenth of the frame. That pins down that the walls beside the camera show through the fog, while the existing cube check still shows distant cubes darker than near ones.